The fuzz harness that writes each input to a scratch script file and runs ReadScript on it uses a different formatting style from the rest of the tree. Pointer asterisks sit beside the variable name, and a one-line `if` return sits on the same line as its condition. It should follow the project's formatting so that diffs stay clean and the formatter reports nothing. Its behaviour must not change.

This harness creates a scratch directory with mkdtemp, falling back to /tmp/ if that fails. Each input is written to input.kvs with fopen/fwrite and then fed to ReadScript. The behaviour is fine. The problem is the style. Declarations write `const char *dir`, `const uint8_t *data` and `std::FILE *f`, and the early `if (!f) return 0;` is on one line. The other sources being reformatted use the type-bound asterisk, like `std::FILE* f`, and always put an `if` body on its own line.

I'm applying the same formatter rules here rather than hand-tuning the harness, so all sources converge on one style. That covers the pointer alignment and breaking the short `if` body onto its own line. No logic moves. The static initialisation, the InitID/ResetUnits calls and the write-then-read sequence stay as they are. The other fuzz harness and the library files probably get the same treatment alongside this one. There is nothing new to test. The existing fuzz targets should build and run as before, and the formatter check should pass.